When SPLBAY.ERR cannot be appended, the error written to standard error gives only the raw system error text. This can be vague or misleading. The log should be written through the program's own-file handling, and the note on stderr should give a clear reason that fits this case, so users know why the log record is missing.

Today WriteErrorRecord builds the log line and appends it to the resolved SPLBAY.ERR path with the generic files->Append. It then passes the returned error code to ErrorStderrLine. When that code is nonzero, ErrorStderrLine adds "[SPLBAY.ERR not written: ...]" using std::strerror. SPLBAY.ERR is a file the program owns, not a user-supplied path, so a generic append and raw strerror text probably don't handle its special cases. For example, the path may exist as something other than a regular file. The reason strerror gives in such cases can mislead.

I'll switch the write to the platform's AppendOwnFile and produce the bracketed reason with OwnFileReason(log_err). That way the error codes specific to own files map to wording that makes sense. The surrounding format stays the same: the "splbay: error" prefix, the location, the optional detail, and the rule that the note appears only when log_err is nonzero. Tests should fake an AppendOwnFile failure and check that the stderr line carries the own-file reason. A successful append should leave the stderr line without the note. The fake file layer probably needs AppendOwnFile added.